At startup the app reads every "anywhere" setting (the desktop-wide key and the tray) from the settings file, even when both the key and the tray are off. While both are off, the start should read only those two switches. The full settings should be read when they are actually needed. A settings file the user never touched should keep its bytes.

Today LoadAnywhereSettings fills FAnywhereStored with a full read of the anywhere settings and copies it into FAnywhere on every start. It schedules ApplyAnywhere only when KeyOn or Tray is set. So a user who has never turned the feature on still pays for reading all of its items. I'll let the start check only the two switches, through a small store-level helper next to the existing reader. The full read moves into a member ReadAnywhereSettings. It runs at most once, guarded by a new FAnywhereRead flag, and is skipped when there is no ini file name.

Every place that touches FAnywhere has to call it first: ApplyAnywhere and AnywhereSettingsClick before the dialog is built. A nicer-looking alternative is reading everything lazily inside the store. That would hide when the read happens, so I keep it explicit on the form. StoreAnywhereSettings must do nothing if the read never happened. Otherwise it would compare FAnywhere with a default struct rather than with what the file held, and any value that differs from a default could get written, whatever the file held. Tests should pin three things. With both switches off, the start reads nothing else and saving leaves the file unchanged. Opening the dialog triggers exactly one read. With either switch on, the apply still happens after startup.